The test sources don't follow one layout style. In the position-string and ShogiPosition tests, several helpers and loops are squeezed onto one line. The `text` helper, for example, has its whole body on the same line as its signature, and some `for` loops put their body statement on the header line. Other test files have the same habits, plus trailing comments that are not aligned and calls wrapped at odd points.

The test code should read the same way everywhere, with short function bodies and loop bodies on their own lines. This keeps diffs and reviews free of layout noise. Test behaviour must not change.

In this file the `text` helper is written as a one-line function returning `cellText(b.at({x, y}))`. Four loops also keep their body on the header line: the nested loop over rows 3 to 5 that checks for "Dummy1", the loop appending ",0F" items from 9 up to 81, the loop building hex items from `v % 31`, and the loop over `MyHand.entries` that expects zero counts. That style works, but it clashes with the rest of the tests. It also makes a failing `EXPECT_EQ` harder to spot, because the assertion sits on the same line as the loop header. Sibling test files probably show the same pattern, such as a one-line `turned` helper and a one-line `handDrag`. That points to a formatter configuration that allows short functions and loops on a single line.

I want the helper body and each loop body moved onto their own indented lines, with nothing else altered. Every bound, expected string and assertion stays exactly as it is. I'm not adding braces around the single-statement loop bodies. A line break is enough, and braces would add churn for no gain. The sibling files get the same treatment so the style is uniform. That also covers realigning trailing comments and rewrapping long calls where the formatter now wants them. Other files in the same change carry their own edits, such as the scripted dialog answers, and those stand on their own.

Because this is purely about layout, no new test is needed. The check is that the suite still compiles and the same tests pass with the same assertions. The only risk worth a glance is that the reflow doesn't accidentally move a statement out of a loop body. Since each body is a single statement under an unbraced `for`, it stays that loop's body whatever the indentation.